The report preview test that checks printing runs pdfinfo by hand through QProcess, with the program name fixed and stdout read raw. Other tests in the suite are being moved to run on Windows as well as Linux. This test should call the Poppler tools the same way the other report tests do, so that it works wherever those do. It should still check that a full print gives 4 pages and that printing pages 2 to 3 gives 2 pages.

Right now PrintsEveryPage builds one QProcess named info. It starts "pdfinfo" on the printer's output file, waits up to 60000 ms, and searches the UTF-8 decoded stdout for "Pages:\s+4". It then reuses the same process for the second print, matching "Pages:\s+2". The report PDF tests are dropping their own QProcess helper in favour of a shared tarn2::test::PopplerOutput(program, args) from support/PopplerTools.h. That helper is where finding and running Poppler on each platform belongs. If this test keeps its own copy of the process code, it would not get that handling, and the Windows build would have a second place to fix.

So I include support/PopplerTools.h and remove the QProcess include, since nothing else in this file seems to use it. I replace each of the two process blocks with a single call to PopplerOutput("pdfinfo", {printer.outputFileName()}) and apply the same regular expression to its result. The page counts stay the same: 4 for the whole report, and 2 for setFromTo(2, 3). Calling the helper separately for each check also removes the shared process state between the two runs. I am assuming PopplerOutput keeps the old behaviour of waiting and returning stdout as a QString. Its wait limit and how it handles a missing tool are probably set in that helper, and I should look there rather than assume.